Some test files no longer match the project's formatting. In the ProcessWindow test that checks a window failing or throwing at start is never left open, the case table packs several fields onto shared lines. Reformat it, without changing test behaviour, so the layout is consistent and diffs stay clean.

The test WindowThatFailsOrThrowsAtTheStartIsNeverLeftOpen holds a table of Case entries. Each entry is a name, a lambda that injects a fault through hostsim::FailCall or hostsim::ThrowFromCall, a bool, and the expected list of shown windows. Today the name, lambda and bool share one line, and the expected list wraps onto the next, so the fields are hard to tell apart. I want each field of a multi-line entry on its own line. That puts the bool that separates the 'IPWD' failure from the 'SPRP' throw on a line of its own, next to the list it goes with.

This is layout only. The case names, the injected call names, APIERR_GENERAL, the flags and the expected {kOpen, kClose} list all stay as they are, so no new test is needed. The test should simply build and pass as before. Other test files probably need the same treatment, such as the nested loop in the selection guard test, so I will run the same formatting over those too.